Following a log costs too much per frame. The remote loop that wraps each read of tail's output in a frame runs several programs every time: it counts the bytes with one, writes the header with another, and copies the data twice with more. On a busy log that means many process launches per frame. I want each frame built with fewer programs and less copying. The terminal must still get each frame in one write, and the local side must still tell whole headers, partial headers and plain text apart without fault.

Today frameHeader writes the byte count in as many digits as it needs. headerAt accepts anything from one digit up to kLengthDigitsMax (7). It reads digits until a non-digit and then looks for kFrameEnd. It returns -1 while the bytes could still grow into a header and 0 when they cannot. Because the header length varies with the count, the shell has to learn the count before it can write the header. So the framer runs dd into one file, wc -c to count, and printf for the header into a second file, then cat appends the data and cat prints the frame. The data can't go straight into its final place because the room to leave in front of it isn't known.

If every header of a follow has the same length, dd can write the data into the frame file at a fixed offset: the pid's length plus a constant. printf can then write the header in front without truncating, and one more dd sends the frame out. The count comes from dd's own report on stderr, read by the shell, so wc goes away. I pick a fixed digit count, five with leading zeros, and add a static_assert that kFrameBytesMax (65536) fits. The other option, reserving room for the widest number and padding with something else, would make the header format odder. Zero padding with printf's %05d is simpler. The pid stays variable, but it is fixed for a whole follow.

headerAt becomes a positional match over start_, exactly kFrameLengthDigits digits, and kFrameEnd, checked up to the bytes on hand. It returns -1 for any proper prefix of that shape. Only when all of it is present does it parse the digits and require the count to be between 1 and kFrameBytesMax. Unpadded or over-long digit runs are no longer headers, so the local and remote ends must change together. Tests should cover: frameHeader zero-pads; a header is rejected with fewer or more digits; a header split at every point yields -1 until complete; 00000 and counts above 65536 yield 0; and 65536 is accepted.